When the viewer follows a capture that is still being recorded and another capture takes that file's name, the reader only notices if the new file is shorter. A file moved over the old one, or copied over it in place with the same or greater length, is treated as growth. The new bytes are then read from the old offset and appended to the old records, so the plot shows a mix of two captures. A replaced file should be read again from its start. A file that was only appended to should keep growing as it does now.

Today ReadMoreOfCaptureFile resumes from the offset already read. Its only restart test is whether the file became shorter. Renaming a new file over the followed one, or truncating it and writing it anew as cp does, leaves the size the same or larger, and that looks exactly like a recorder appending records. The header that documents the function says only "shorter" restarts, and that matches the mixed data. Size alone cannot tell these cases apart.

I plan to keep more about the file in sCaptureData at read time. That means its device and inode, to catch a new file renamed over the name, and its last change time in nanoseconds. It also means its first bytes and the bytes just before Bytes, to catch the same file rewritten in place. Change time alone is not enough, because a copy made within the clock's resolution may leave it unchanged. Comparing the head and the tail before the read offset does catch that, and an honest append leaves both untouched. I also want a cheap check, callable before reading, that tells whether the file may have changed at all. It can return a false alarm but must never miss a change, and a file that is gone counts as having nothing new. The doc comment on ReadMoreOfCaptureFile must then list every reason for a restart.

The test should cover a file moved over the original, both longer and the same length. It should cover a file copied over in place that is longer, the same length, and shorter. The shorter copy uses a large rpm value, so its record has a different byte length. It should also cover a plain append, with restarted expected false. In every case the cheap check must report no change straight after the first read. After the next read, Lines, HeaderLines equal to one, and every trace's values must match a fresh parse of the new contents. That shows nothing from the old file is left and no second header has been merged in.